When exporting the database, the target file is named after the user, or "exported" when there is no user name, and it goes into a chosen folder. This logic needs to be reachable from the export header and testable on its own. Folders that already end in a slash must not get a doubled separator, and the export must only go into an existing folder.

The export header's only function is exportEvents, which writes a table to a given fileName. The export file's name comes from a user name, falling back to "exported" when it is empty, plus ".xml" in a chosen folder. I want those rules and the folder check as small free functions that are declared next to exportEvents and implemented beside it. That way callers and tests can reach them without going through a dialog. Joining with a plain "/" would double the separator when the folder already ends in one, so exportFilePath adds the slash only when it is missing. isExportFolder rejects an empty path before asking QFileInfo whether it is a directory. The source file then needs QFileInfo included.

Callers that currently build the path themselves probably need a look so they switch to these functions. Tests should pin down several cases. An empty user name gives "exported". A folder with a trailing slash and one without both give a single separator. An empty string, a plain file and a missing path are not export folders.